Arrangement and EQ menus currently show captions as the raw bytes the files hold. Names that are not plain ASCII can come out garbled, and the command line's list and name matching can disagree with the menus. Menus and the CLI should show and match each name in readable UTF-8. Each arrangement file should be read in the encoding decided for it.

FillShapingMenus fills the arrangement and equalizer menus from ArrangementCaptions and EqCaptions. Those return captions as the files store them, and the settings store keeps those same bytes. So a menu label is raw file text, not UTF-8. On the CLI side, CaptionList and FindItem convert through one CodePage passed in. That guesses a single encoding for every file, and the result can differ from what the menus display. The better fix is for ShapingCatalog to decode once at load time. For each arrangement it applies DecideTextEncoding to that file's bytes. For each EQ preset it keeps the file stem. The catalog then exposes these strings as ArrangementMenuCaptions and EqMenuCaptions.

The raw captions stay in place, because the stored selection relies on those bytes. The menu only switches to the new lists, while the item numbering stays the same. The CLI drops its CodePage parameter, and FindItem matches on either the shown or the raw caption. Tests should check that a non-ASCII arrangement name shows up decoded in the menu. They should also check that the CLI matches that same UTF-8 name.